The technical-assistance windows cannot offer a list of cash-flow accounts (ACXC9001) sorted by description, and cannot reload the fiscal-operations list (AFVC0901) under their own filter and order with a chosen operation selected. The shared data module should provide both, so those windows can fill their lookups.

The shared data module already owns quOperacao, built at construction on "select * from AFVC0901 op order by COD_OP". Its comment already names CarregaOperacaoTransacao, but the class declares no such member. There is also no query over ACXC9001. I add quCXContas next to quAuxiliar2 and create it in the constructor on "select * from ACXC9001 order by DESCRICAO". I declare CarregaOperacaoTransacao to reopen quOperacao instead of having each window build its own query. That keeps quOperacao as the single list that grids and lookups bind to.

The contract needs to be precise. The condition brings its own "where", so callers can pass an empty one. An empty order falls back to ordering by code. The given operation becomes current only when it is in the result, so a filtered-out code leaves the cursor where the open puts it and raises no error. The body still needs writing in the module's source. A test should open a window through the dispatcher. It should check that the operation passed is current when it is listed and not when it is filtered out, and that the accounts come sorted by description.